The test file's CheckWave helper, which checks for a RIFF header and returns the file prefixed with a 'W' byte, triggers a spurious GCC bounds-check warning. That warning breaks or clutters the build. The helper should produce the same bytes while compiling cleanly.

Today CheckWave rejects a file shorter than 12 bytes, or one not starting with "RIFF", by throwing EParserError. Otherwise it builds a vector holding only 'W' and then inserts the whole file after it. GCC's bounds analysis sees an insert onto a one-byte vector and reports an out-of-bounds access that cannot happen. The code is correct; the diagnostic is a false alarm. The same append-after-a-short-prefix pattern appears in the picture encoder's short-string helper, and that helper is being reworked the same way.

I'd rather not suppress the warning with pragmas, because that would hide real problems too. Instead I'll allocate the vector at its final size, 1 + File.size(), filled with 'W', and std::copy the file in from index 1. That needs <algorithm>. I'll add a short comment so nobody turns it back into an insert. Tests should confirm the output is still 'W' followed by the exact file bytes, and that short or non-RIFF input still throws.